With night vision switched on, the pulse chart still paints its plot in its usual light background colour, with the usual grid and outline colours. It also paints the pulse bars and the playhead in their full designed colours. The result is a bright patch in an otherwise dark, red-dimmed window, which spoils an observer's dark adaptation. At night the chart should match the rest of the windows: the plot as dark as the window, and the lines, bars and playhead in the dim red of night vision. By day it should look exactly as it does now.

Today `PulseChart::paintEvent` fills the plot with the fixed `kPlotColor`, draws the grid in `kGridColor` and the outline polyline in `kOutlineColor`, and fills each bar with the raw RGB of `point.color`. It also fills the two playhead stripes with `kPlayheadOuter` and `kPlayheadInner`. None of this looks at the night-vision state, so the chart keeps its daytime look while the rest of the UI turns dark red. The cause is simple: every colour here is a constant, or straight data, that skips whatever night vision does to the palette.

The fix is to ask `NightVisionOn()` once per paint and branch only where needed. For the structural colours I take the roles from the `colors` palette the method already uses: Base for the plot, Mid for the grid, Light for the outline. Those roles probably already hold the dim reds at night, so the chart follows the window without any new constants. The bars and playhead carry meaning in their hue, and a palette role cannot stand in for them. They go through `ShownColour`, which I expect returns the colour unchanged by day and maps it for night. That keeps the branching out of the paint code. I could have run the plot and grid constants through `ShownColour` too, but a mapped light grey would still be a bright block. Using Base makes the plot exactly as dark as the window.

The thumbnail drawn for the pulse combo box uses the same constants and needs the same treatment. Its own paint code should use the same roles and `ShownColour`, so the list and the chart agree. The timing chart has fixed colours of its own and needs a look in the same spirit. A black pulse shows only as the outline at the base, so the outline at night has to stay visible against Base. Light against Base should do that, but it is worth checking.

A test should paint the chart with night vision off and confirm the pixels still come from `kPlotColor` and friends. With it on, it should confirm the plot pixel equals the palette's Base and a bar pixel equals `ShownColour` of its data colour.